When the history server cannot be reached, or its encoding cannot be read, the Japanese error message embeds the database driver's error text verbatim. That text can contain embedded newlines and runs of spaces. The message should read as one clean line so it displays properly wherever it is shown.

In PostgresqlHistory, a failed db.open() sets unreachable_, and a failed or empty "SHOW server_encoding" query sets problem_. Both messages are built from lastError().text() with only trimmed() applied. trimmed() strips whitespace at the ends but leaves interior newlines, tabs and repeated spaces alone. Driver error text often packs a driver message and a database message together, or runs over several lines. Those breaks then end up in the middle of a one-line status string. Switching to simplified() also collapses internal whitespace runs, including newlines, into single spaces, so the output is compact.

I considered stripping only newlines or doing a replace. simplified() already covers every whitespace class and is also a superset of trimmed(), so nothing is lost at the ends. An empty error text still yields an empty argument, as before. Other places in the file that format lastError() text probably deserve the same treatment and need a look. A test should feed an error containing "\n" and double spaces and check that the resulting unreachable_/problem_ string has no line breaks and only single spaces.